Today every row a statement writes rewrites the full-text posting lists and time-series buckets it touches right away, so a run of INSERTs outside a transaction rewrites the same popular lists again and again. Full-text definitions staged in an open transaction are also ignored for rows inserted later in that transaction. The upkeep should be gathered and written once per transaction, or once per run of row-writing statements outside one, and stored bytes must come out exactly as before. Callers also need a way to run a script in a session they keep.

Right now execute_sql builds a fresh SqlSession, splits the script and runs each piece, returning the result of the last. execute_stmt only dispatches through StatementArms. Nothing between statements writes anything for the facets, because the writing statements do their posting and bucket upkeep row by row. Now that PostingAdditions::write and the other upkeep paths put their additions into the session's upkeep stage, something has to flush that stage at the right moments. Otherwise the lists stay in memory and are lost.

I'm keeping the script loop as it is, in an internal run_script that takes the session. Around it go two entry points. One is the old execute_sql signature, which makes its own session. The other is a new overload that takes a caller's SqlSession. The overload always calls write_gathered_upkeep after the script, even when the script fails. If the script succeeded and the write fails, it returns the write error. If the script already failed, its error stays the result. In execute_stmt I call write_gathered_upkeep_before before the visit. That lets the upkeep module decide whether this statement gathers (the INSERT forms, UPDATE, COPY FROM, CREATE TABLE AS) or whether the stage has to be written first, for example before a SELECT with MATCH reads the lists. Inside a transaction COMMIT does the writing, so that decision belongs with the upkeep code and not here.

Tests should pin down a few things. A FULLTEXT index created inside BEGIN indexes the rows inserted later in that same transaction. Rows inserted together produce lists byte-identical to row-by-row inserts. A list that already held every added key is not rewritten, which I can check through its commit timestamp. And a script that errors midway still leaves the earlier rows' upkeep written.